Opening a job file through 打开… silently replaces whatever the current job holds, so input someone has typed can be lost without warning. When the job already has input, the user should be asked whether to replace it, append the file's figures after it, or cancel. After a save, the status line should show the full path the file was written to.

Right now JobWindow::openPath reads the bytes and hands them straight to session_.openFile, which replaces the job. The only check is the read of the file itself. Nothing asks first, so opening a file over real input discards it. I want the file vetted before any question comes up. Asking and then reporting a bad file would be pointless. So I call session_.fileProblem first, and on a problem I refresh the status and return false. Only if session_.jobHasInput() do I put up askOpenChoice with session_.openQuestion(fileName). A cancelled answer leaves the job untouched and goes to session_.tell, so the status line says nothing was opened. Otherwise the chosen OpenChoice passes through to openFile. An empty job keeps the old behaviour, opening with Replace and no question. The web front end needs the same flow, asynchronously.

In savePath, session_.saved now receives the native absolute path rather than the bare file name. The failure message keeps the short name. Tests should pin down three things: a bad file asks nothing and leaves the job as it was, cancel changes nothing, and append keeps the job's existing figures.